The test suites each set up their own Qt application for GUI tests. One suite defines a private environment that builds a QGuiApplication. The archive panel tests borrow one from the viewer's entrywidgets test folder. We want one shared, reusable test environment that each suite can point at whatever application class it needs, so setup lives in one place.

Today the archive panel test registers a global gtest environment taken from viewer/entrywidgets/guienvironment.h. That header sits among the entrywidgets tests, not in shared test support. Meanwhile the printer-style test carries its own copy. That copy sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication from a fake argv, and resets it in TearDown. The two variants differ mainly in which application class they need. Widgets like QLineEdit and QTreeWidget need a full QApplication, while font work only needs QGuiApplication. I want one shared environment in support/ that takes the application class as a template parameter instead of keeping two near-duplicate classes.

In this file that means including support/guienvironment.h and QApplication, and registering test::GuiEnvironment<QApplication>. The entrywidgets tests that used the old header probably need the same switch, and the old header can likely go once nothing includes it. The offscreen platform has to stay set before construction, or the tests will need a display. The existing panel tests already exercise this setup, so they should still pass unchanged.